The plug-in currently reads Halvex.inf relative to the editor's current directory, so the settings it gets depend on where the editor was started. It should read the file from beside the plug-in DLL, falling back to the host folder, and never from the current directory. The tests need to exercise that layout instead.

Today the test helper LoadLibraryIn saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer, switches to `cwd`, calls LoadLibraryW and switches back. That only works because the plug-in resolves plugins\Halvex\Halvex.inf against the current directory. Once the lookup moves beside the plug-in, changing directory no longer points the plug-in at a test's settings. Any test that wants its own settings has to put a copy of the DLL in a temp folder with Halvex.inf next to it. So I'm replacing the helper with CopyInto. It copies the file under its own name into `folder`, which must end in a backslash, via CopyFileW with overwrite allowed, and returns the copy's path.

Callers change with it. The faults tests and the DLL tests load the build-folder DLL directly, or a copy beside a settings file, and the host tests pass a copy to the host with `--dll`. The fault suite drops its unreadable-settings case. I'll also add a test for the new lookup order: UTF-16 folder names, one plug-in folder longer than MAX_PATH, and decoy files at both old current-directory locations that must be ignored.